Users behind an authenticating HTTP proxy can set the proxy server and port, but the proxy user name cannot be saved. It has to be typed again every session. The user name should persist with the other options. People who use no proxy user should keep the registry free of an extra empty value.

Today TUpdateZelbOptions::Load reads UseHttpProxy, HttpProxyServer and an optional HttpProxyPort. No user name is read or written anywhere, so the options class has nowhere to keep one. I am adding a std::string HttpProxyUserName member. Load reads it with the same readString helper the server uses, which probably leaves the default empty string when the value is absent. The password stays out of the registry file and is handled by TProxyCredentials.

In Save, I only write the value when it is non-empty. When it is empty, I delete any existing value instead of writing a blank one. That way a user who clears the name does not leave a stale entry, and installs that never use a proxy user look the same as before. I still need to check that the options dialog fills the field. A test should cover a round trip with a name and that clearing it removes the registry value.